The main desk window's own methods are named in lowerCamelCase (startRun, updateState, onFileOpened and so on), while the document, settings store, remote desk and most of the rest of the project use PascalCase. Mixing the two styles inside one class makes it hard to tell at a glance which calls are the window's own and which belong to Qt. The window's methods, and those of the views and panels it drives, should follow the project's PascalCase convention. Behaviour must not change, and callers such as tools and tests need to keep compiling.

Today TBaseForm mixes three styles. Qt's virtuals and setters (closeEvent, setObjectName, resize, installEventFilter) are lowerCamelCase because Qt defines them. The project's own domain types (SettingsStore::Settings, TQuorvik::SelectTest, RemoteDesk::ActiveRole, DeskComment::Close) are PascalCase. The window's own members sit in between: buildBars, applySettings, restorePlacement, confirmDiscard, updateState, refreshViews, the on... handlers, and accessors such as option, bar, commentWindow, document, diagramView. The same holds for the helpers it calls: DiagramView::setDocument, InfoPanel::resetTabResults and pressTab, and ClosingWindow::showNow. The inconsistency has no functional cause. It is only naming, so the fix is a mechanical rename of the project-owned methods to PascalCase.

I leave Qt's names alone. closeEvent is an override and must keep Qt's spelling, and the QMainWindow calls stay as they are. The only names I change are ones the project defines. The Observer inner class is the clearest case: its overrides (FileOpened, TitleChanged, ModeChanged and the rest) are already PascalCase because the document-observer interface defines them that way. Only the calls they forward to change, for example m_window.OnFileOpened, ShowTitle, OnModeChanged and UpdateState. Apart from those calls, the bodies of those forwarders stay the same.

The rename has one consequence I have to handle. The accessors become DiagramView(), TableView() and RemoteDesk(). Inside TBaseForm's scope, those member function names hide the types with the same names. An unqualified DiagramView or RemoteDesk used as a type in a member body or in the class declaration would then resolve to the function, and the code would not compile. The types appear to live in the qv namespace, so I qualify them everywhere inside the class: qv::DiagramView and qv::TableView in BuildViews, qv::RemoteDesk::Role::None in closeEvent, and the return type of RemoteDesk() and the parameter of SetRemoteDesk in the header. SettingsStore does not clash with any accessor that I can see. I qualify it as qv::SettingsStore in the constructor, the make_unique call and the header declaration anyway, so the signatures read consistently. A possible alternative is to give the accessors different names, for example GetDiagramView, and avoid the qualification. That would break from the plain-noun accessor style the rest of the code uses, so I accept the qv:: prefix.

Several other places have to change together with this. The header declarations need the new names, including the static ParseCommandLine and FileFromArguments helpers and the comment that mentions StartRun, SetRunHandler and RunFinished. The other TBaseForm source files (commands, test selection, remote handling) need their definitions and internal calls renamed. DiagramView, TableView, InfoPanel and ClosingWindow need their own renames to SetDocument, ScaleUp, SetLeftCol, PressTab, ResetTabResults and ShowNow. Overrides of the window-host interface (SetRemoteDesk, ShowRemoteRoles, Document) have to be renamed in that interface too, or override will fail to compile. That is useful, because the compiler catches any mismatch.

Edge cases are few, because the logic is untouched. The points I still need to check are Qt connections made by string signal/slot names or by QMetaObject::invokeMethod, which the compiler will not catch. I also need to check that no renamed method accidentally now hides or shadows a QMainWindow member with the same spelling. Bar versus Qt's bar-related names looks fine, but I will check the header.

For tests, a clean build is the main check, since override and name lookup catch most mistakes. Existing window tests and any tools that construct TBaseForm need their calls updated to the new names. Those tests should then still pass unchanged in behaviour: the default in-memory store when store is null, test selection and refused selection restoring the pressed tab, and the close path saving placement and settings.